The market header files now have descriptive names instead of the old QVN-prefixed and pinyin ones. The test for the Hong Kong, US and global market pages still includes the old paths, so it no longer builds. It should build against the renamed headers and keep testing the same behaviour.

This test covers what the Hong Kong, US and global pages send to the gateway, their rows, tiles and "more" buttons, and the screens they open. It includes the storage header and five market headers by their old paths. Those headers now live as SettingsStore.h, MarketKeyListScreen.h, MarketQuoteCell.h, GlobalMarketScreen.h, HongKongMarketScreen.h and UsMarketScreen.h. The classes inside kept their names: GlobalMarketScreen.h still defines QVNMarketGlobalVC, and the new market tab code still calls CustomUserDefault::getLoginToken after including SettingsStore.h. So only the include lines need to change, and the test body can stay as it is. MarketIndexButton.h and the Platform UI includes were not renamed, so they stay.

I am not adding forwarding headers at the old paths. That would keep two names alive for each file, and other tests are switching to the new paths in the same way. The check is that this file compiles and its existing cases still pass without edits. Any remaining reference to an old header elsewhere still needs a search.